When a per-monitor-aware program's form is dragged onto a monitor with a different DPI, the layout does not adapt. Fonts and control bounds stay scaled for the resolution the program started at, so the form looks wrong on the new monitor. I want an opt-in property, off by default and not stored in form files. With it on, the form should end up laid out exactly as if the program had started on that monitor.

Today HandleMessage only acts on size, min/max info and the like. WM_DPICHANGED falls into the default branch and nothing is retaken, so references and fonts stay tied to the start-up run DPI. I am handling WM_DPICHANGED in HandleMessage, only when FFollowMonitorDpi is on and the route is mrWindowProc. I read the new X/Y DPI from LOWORD/HIWORD of WParam and, if either differs from FReference.RunDpiX/RunDpiY, call RetakeRunDpi. That rebuilds fonts and references from the form-file base values that the records now keep (BaseBounds, BaseFontSize, Base*Dpi). Doing this before the form sees the message matters: any resize the form's own procedure triggers then lays out at the new resolution.

A form that keeps its client size gets no WM_SIZE, though, so I set FRetakePending. FormWndProc then calls a new MessageHandled after Forward, looking the instance up again because it may have been freed. That hook runs one ResizeControls pass at the current client size. I skip the pass for hidden or minimized windows. Those wait for their next size message, and before the first showing a pass would end the first-show placement. Tests should pin down that a pass runs only for a real DPI change and that hidden or iconic forms are skipped.